The apply command sets each planned device one at a time and waits out every discover round even after all the plan's devices have answered. On a large site this is slow. Apply should set found devices several at a time. It should still report rows in plan order, and it should stop discovering once the plan is covered.

Right now IntegerOption, along with the kMaxRounds and kMaxQuietMs bounds, sits in an anonymous namespace in the discover command's file. Apply now needs to read --rounds and --until-quiet the same way, with its own defaults. So I'm moving IntegerOption into the shared options file, outside the anonymous namespace, next to PasswordFrom. The function body stays as it is: the same isSet fallback, the same inclusive low..high check, and the same UsageError text. The header declares it along with the bounds and apply's defaults. The alternative is a second copy inside apply, which would let the error message and bounds drift apart.

Once the function moves, nothing that reads its definition should be left in an anonymous namespace, and the discover file must lose its own copy so the name is not defined twice. Tests should cover a few things. An unset option should return the fallback. Non-numeric values, and values just outside either bound, should throw with the message naming the option and its range. The bounds themselves should still be accepted.